The command-line tool can dump, save and create farms, but it has no way to add an enterprise, add crops to an existing forage, grain or straw enterprise, or roll a farm into the next year. Today these changes can only be made interactively. I want them available as commands so they can be scripted and exercised in tests.

The command table in commands() currently has entries for dump, save and new. Each entry pairs a name with a handler taking Words and with a usage line. The three new handlers, runAddEnterprise, runAddCrops and runRollover, are declared next to the existing ones in the rb::cli namespace. Registering them here is what makes them reachable by name, and their usage strings become the help text. I keep the existing FILE OUT convention from save, so every new command loads a farm and writes the result elsewhere rather than editing in place. Add-enterprise takes a KIND, a LABEL and repeatable --crop flags, and is meant to behave as the add wizard does. Rollover takes an optional --year-end, repeatable --drop and --drop-crop ID:K, and --keep.

Rollover reuses the ledger code, where fixedColumnCount is really the index of the first allocation column. Renaming it to firstAllocationColumn makes clearLedgerAllocations and carryBalancesForward read correctly. Tests should check that each command appears in the list and parses its repeatable flags. The resulting farm should also pass the worksheet and allocation-column checks.